When a heat is opened for review and its header's segment count cannot be read (not a number, empty, or out of range), the file-size label still shows a segment count before the size. The heat should open with only its size in megabytes shown, as it does for other values that can be left out.

Open_multi_file builds a Heat_header_damage for the replay file inside an if-initializer. It uses it only to refuse the heat, so it goes out of scope before the label is written. Lbl_filesize is then always set to Replay_File.Segments_Num() plus "/" plus the rounded megabytes. A damaged num_segments probably makes Segments_Num throw or return nonsense. That contradicts the damage message, which should say the file size is shown without the count. I will ask the damage reader for that directly through a Without_Segment_Count query. Re-parsing the value here would duplicate the checks the reader already makes.

I will hoist the damage object out of the if-initializer so it lives until the lambda sets the label. When the count is unusable, I will drop the count and its "/" and keep the size. Refused heats still return early.

A test should check that the label lacks '/' exactly when the segment count is the damaged value, using "abc", an empty value and an over-large number. It should also check that stepping through the fields afterwards raises no further reports.